The test that drags a window under a window manager checks that the window never jumps ahead of the cursor and then back. It only looks at the window's position once after each mouse step, after a short wait. A window that overshoots and returns within that wait passes unnoticed, so the test misses the very regression it exists to catch. The test should notice every position the window actually takes during the drag, not one snapshot per step, and report any backward move it finds.

Right now the loop moves the mouse with xdotool, records the move-size path while the loop is running, waits 100 ms, and then appends `w->pos() - start.topLeft()` to `seen`. Afterwards every entry is checked against the one before it: x must not grow and y must not shrink, because every step goes left and none goes up. The problem is that this samples the position once per step. A window that jumps forward toward the cursor and is pulled back by the window manager between two samples produces a clean, monotonic series, so the check passes while the user would still see the flicker.

I want every position the widget is actually told about. Polling more often would still be a sampling race. An event filter on `w` that records each `QEvent::Move` is reliable: every `QMoveEvent` carries the new position, and I subtract the start origin the same way as now. I keep the filter as a small local QObject subclass holding the list and the origin. Its `eventFilter` returns false so the move still reaches the widget. I install it right before the steps and remove it right after them, before the mouse-up, so the release and any settling afterwards are not judged. Moves that arrive while `QTest::qWait` pumps events are caught, which is the point.

The monotonic check stays as it is, but it now runs over however many move events arrived rather than one entry per step. The failure message should say "place" instead of "step", since an index no longer matches a step. The path assertion and the final-position check stay as they are. I need to include `<QMoveEvent>` for the cast.